When a hyperlink label fails to open its address, the message box sometimes names the wrong reason. Any failure that is neither "file not found" nor "no handler" passes the opener's raw exit status through the Windows-style error table. A status that happens to match an entry there, such as 32, shows an unrelated message like a missing DLL. Such failures should always read "Unknown Error (N) occurred." with the handler's status.

Today `ErrorCodeOf` turns a `DesktopOpenResult` into one integer. `NotFound` becomes 2, `NoHandler` becomes 31, and everything else becomes `result.status`. `OnOpened` then feeds that integer to `OpenErrorText`. That table is keyed on Windows-style codes: it has a DLL-not-found text for 32, and it probably has other entries I should check. So the handler's exit status and those codes share one number space, and an opener that exits with a code the table knows gets a confident but wrong explanation. The two desktop reasons really do map to the table. Any other outcome only has the handler's own status, which means nothing there.

I will replace the code-returning helper with one that returns the message text. The two known outcomes still go through `OpenErrorText` with 2 and 31, so their wording stays the same. The default case goes straight to the unknown-error wording. I will pull that wording into a small shared function so the table's own default and this path cannot drift apart. Keeping the integer route and adding an offset or sentinel would only move the collision somewhere else.

The tests should pin down every opener outcome. A non-runnable opener and exit 2 must keep their texts, and exit 4 must show "Unknown Error (4) occurred.". The test also expects exit 3 to read as no association. That depends on how the result's outcome is classified elsewhere, which probably needs a look.